The font family lists show some families more than once, with a foundry tag attached to the name, such as "C059 [UKWN]" and "C059 [urw]". Neither name matches the one a page uses or the one a reader's system knows the font by. Each installed family should appear exactly once in the lists, under its plain name with no bracketed foundry, so that the chosen name works in documents.

Qt reports a family that several foundries provide as separate entries, each with the foundry added in brackets after the name. GetInstalledFontFamilies probably passes these entries through as they come, so the list gains bracketed names and repeats one family once per foundry. The name should be cut at " [" and duplicates merged. I prefer this over asking Qt for a single foundry, because a family can exist only under tagged names, and every family Qt knows still has to be offered. Cell metrics are probably measured per name, so the plain name must still resolve to a usable font. The existing test that drops a stale entry also has to keep passing.

The test should build the list and check three things: no entry contains a bracketed part, no name appears twice, and for every family in QFontDatabase::families the part before " [" appears in the list exactly once. Tying the check to the live database means it holds whatever fonts the machine has installed, including machines where no family comes from two foundries.